The via check context defaults its layer set to a bare 1, with a comment listing which radio item each number means. That number can drift from the via model's own meaning of the layer items. The default should come from the model's naming, still meaning "Multi Layer".

Today ViaCheckContext sets layerSet to 1. A trailing comment maps RadioGroup3's items: 0 is "2 Layer", 1 is "Multi Layer", 2 is "Microvia". The comment is the only thing tying that 1 to "Multi Layer". The via calculation in calc/via/single_via_model.h probably already names these items, likely as kViaMultiLayer and its siblings. If so, this struct repeats the mapping by hand. A reorder there would silently change the default here.

I will include single_via_model.h and initialise layerSet from kViaMultiLayer. That keeps one source for the item numbers. I won't declare a local enum, because it would copy the mapping a second time. The comment can shrink to say only that this is RadioGroup3's item. I also want to check that kViaMultiLayer equals 1 so the default behaviour does not move. The extra include should be cheap, but it is worth a quick look for cycles. A test should confirm that a default-built context evaluates as the Multi Layer case.